Exports currently have to run through a long-lived Player that the caller creates and then reuses for each song. An export should stand alone: it needs only the song file, the output folder and the options. Nothing should carry over from one export to the next.

Today the test helper exportSong takes a Player, calls prepareExport on it with the song and settings, checks the juce::Result with wasOk, and then passes the same player to exportAudioFiles. Every test builds a Player with make_unique first. The same-player test exists because the GUI's renderer keeps one player, and state from a previous song, such as a held PSG note or a loud FM tone, could leak into the next export. Now prepareExport takes only the song and settings. It returns something with ok(), an error string and an engine, and the export functions take an Engine& in place of a Player&.

The helper should take only the song, folder and options. It should expect prepared.ok(), streaming prepared.error into the failure message, and return an empty RenderResult when preparation fails. Returning early matters: otherwise a failed prepare would dereference a missing engine. Callers drop their Player. The byte-identical test keeps the loud song between the two exports of the same song, but it no longer shares a player. It should still show that exports run one after another come out byte-identical, for both the mix and the stems.